The conversation check reads a received line as a DBG reply whenever "DBG," appears anywhere before the checksum. That is looser than the protocol. A sentence from another talker, or a proprietary sentence whose data merely contains "DBG,", gets counted as a reply. Meanwhile a DBG sentence whose formatter field carries extra characters after "DBG" is missed. The check should find DBG replies the way the protocol does: by the proprietary formatter, in both the plain form and the maker's "$PZLX,<letter>," form. Otherwise it accepts or rejects block acknowledgements wrongly during fuzzed transfers.

Today `Replies` accepts any line that starts with '$' and whose checksum holds. It then searches for the substring "DBG," before the star and takes the data fields from just after it. So the sentence type is never really identified. "$PTST,DBG,..." or a "$GP..." sentence with a DBG-looking field would be read as a reply. "$PDBGA,..." would be missed, because the formatter isn't followed directly by a comma. Since the transfer logic decides acknowledgements from these code/value pairs, a misread line can make the check pass a host that skipped a block, or fault a host that did nothing wrong.

The protocol reads a proprietary sentence by its formatter: the three characters right after "$P". In the maker's form, it is the three characters after "$PZLX,<letter>,". Whatever else sits in that field is ignored, and the data fields begin after the field's comma. I want `Replies` to follow exactly that rule instead of a substring search. A first thought is to tighten the search to "$PZLX,C,DBG," or a fixed prefix. That would hard-code one letter and one exact field, and it would still miss the plain "$PDBG" form. Parsing the address position is both stricter and more general.

Concretely, I require the line to start with "$P" and the checksum to hold. I then take the formatter position as 2 by default. It moves to 8 only when the line has "ZLX" at 2, a comma at 5, one formatter character at 6, a comma at 7, and three formatter characters at 8 through 10. A formatter character is anything before the star that isn't a comma, CR or LF. The `line.size() > 10` guard keeps index 10 in range before it is read. If the three characters at the address aren't "DBG", the result is empty. Otherwise the fields start after the first comma found from the address, and that comma must lie before the star.

Edge cases to keep straight: a "$PZLX" line that doesn't fit the maker's shape falls back to address 2. There the formatter is "ZLX", so it yields nothing rather than being misread. A formatter like "DBGX" still counts, because only the first three characters matter. A DBG sentence with no comma before the star yields nothing. A bad or missing checksum still yields nothing, as before. The field splitting and number parsing after the start point stay as they are.

The outgoing side is separate. The sentence check already compares exact bodies such as "$PZLX,C,DBG,700,1,,,,,,", and I leave its behaviour alone. A few long expressions in the file, and the `PlayChecked` signature elsewhere, get reflowed to a wider line length with no change in meaning. It probably deserves a look whether anything else in the project scans for "DBG," the old way.

A test should pin down that "$PDBG,..." and "$PZLX,C,DBG,..." both give their pairs, and that a formatter with trailing characters such as "DBGA" still does. It should also pin down that "$PTST,DBG,..." and a non-"$P" sentence containing "DBG," give none, as should a malformed or truncated "$PZLX" prefix. Finally, it should cover a block transfer where a stray non-DBG line containing "DBG," no longer counts as an acknowledgement.